The installer now unpacks archives while they download, not after each one is saved whole in its private temporary folder. The end-to-end fault tests still treat a leftover ".zip" in that folder as the only sign of a download in progress or left behind. So they can no longer tell whether a download is under way when the installer is killed, or whether an interrupted run leaves debris next to the installed files. The test that fills the temporary folder mid-install may also stop reaching that folder at all. The tests need to see both kinds of partial download and keep exercising the full-folder failure.

The fixture's `archives_left()` lists only `.zip` files directly inside `private_tmp()`, the folder under `work/tmp/skyvane-<uid>/`. Three tests rely on it. The directory-archive test expects nothing left after a failed fetch. The termination test asserts that something is listed before it sends the signal, to prove a download is under way, and that nothing is listed afterwards. The killed-extraction rerun test expects the list to be empty at the end.

With extraction running as the bytes arrive, most archives are probably never written to the temporary folder at all. Going by the http changes, the body is handed to a sink instead of a destination file. In that case the work in progress is a hidden file written beside its target inside `dest`, with ".part-" in its name. The termination test's precondition would then fail for the wrong reason, because a download is under way but nothing appears in the temporary folder. The cleanup checks would also pass while stray part files sit in the install tree.

I'm widening the one helper instead of adding a second, and renaming it `partial_downloads()` since it no longer means only archives. It keeps the `.zip` scan of the private temporary folder. It adds a recursive walk of `dest` that collects any entry whose filename contains ".part-". Those entries are reported with their full path so a failure message points at the exact debris. Each half is guarded by its own `fs::exists` check: `dest` is absent when a fetch fails early, as the directory-archive test asserts, and the temporary folder may never be created. The old early return would have skipped the `dest` walk, so the two scans have to be independent. The `<< ...front()` messages stay as they are; gtest only builds the message when the check fails, and the list is non-empty then.

The full-temporary-folder test needs its own fix. Its terrain archive, as published, would probably now be extracted as it streams, so the small temporary folder would never fill. Extraction can only begin early when sizes come before the data. An archive written as a stream, with sizes after the data, still has to arrive whole in the temporary folder before it is extracted. So the test stages `terrain.bin`, removes the published `terrain.bin.zip`, and rebuilds it with `zip -q -X -fd`, which writes the sizes after the data. The test asserts that the command succeeds so a missing `zip` tool fails loudly. The content is the same noise, so checks against the tree still hold. Whether the publish step records a checksum for the archive file, which would now differ, still needs a look.

The termination test's 1500 ms wait now has to catch either form of partial download, and the widened helper covers both. For the killed-extraction rerun test, the stronger helper now pins down that the rerun also clears any part file the interrupted extraction left in `dest`. That fits the log line it already expects, "left by an interrupted extraction".

Between them, the tests should establish four things. A download is visible while it is under way, whichever path it takes. Termination by signal leaves neither a temporary archive nor a part file. A rerun after a kill removes part files. A stream-written archive still goes through the temporary folder, so running out of space there ends the run with that cause.